Every COM-style object in the VST3 code (EditorCapture, plugin view, stream, host application, parameter queues, factory, component handler) spells out the same queryInterface boilerplate by hand: null check, FUnknown, each interface, then clearing and returning kNoInterface. Collapse this into one shared implementation so the objects cannot drift apart or miss a step.

Right now EditorCapture::queryInterface returns kInvalidArgument for a null obj. It then tries FUnknown and IPlugFrame through a static_cast to IPlugFrame*, and IRunLoop through its own cast. If none match it nulls *obj and returns kNoInterface. Every other object copies this almost word for word. The one real variation is which base FUnknown is answered through, and that matters when an object inherits from more than one interface. I'll add a variadic QueryInterfaces<First, Rest...> template next to QueryAs. It answers FUnknown and First through First*, tries each Rest through its own cast with a fold expression, and keeps the null and no-match behaviour. EditorCapture then becomes QueryInterfaces<IPlugFrame, IRunLoop>(this, iid, obj). Putting IPlugFrame first keeps FUnknown resolving to the same pointer as today.

The factory needs a look. It answers through an IPluginFactory2* base, so IPluginFactory2 has to be First there. Tests should check three things for EditorCapture: FUnknown and IPlugFrame return the same pointer, IRunLoop still resolves, and an unknown iid leaves obj null and returns kNoInterface.